Saving a drawing as DXF has three gaps. Callers such as the recovery copies need a "create new" save that makes the file only where nothing has the name and never replaces a file, but the writer ignores its flags. A failed save to a name where nothing stood deletes whatever is at that name afterwards, even a file another program put there meanwhile. And a drawing larger than the reader accepts is written anyway, so the user gets a file that cannot be opened again. A failed save should leave the old file or a free name, and say why.

Today `OdDbDxfWriter::write` ignores `flags`. Before writing, it records with `lstat` whether the name existed. It then asks the system services for a stream with `kCreateAlways`. If none comes back, it writes into memory and hands the bytes to `replaceFileWith`. That function makes a `.dxfwrite.XXXXXX` file with `mkstemp` in the same folder, sets its mode from the old file or the umask, fsyncs it and renames it over the target. On any exception the catch block releases the stream and, if nothing existed beforehand, unlinks the path. That unlink is the core fault: between the first check and the failure another program may have put a file at that name, and the writer deletes it. Releasing the stream inside the catch also runs its destructor outside of unwinding. That destructor calls `close()`, which is the call that completes a file, so whether a partial file is given up there depends on the stream and needs a look.

My plan is to stop cleaning up from outside. The stream should own its own failure. I'll move the services path into a small helper where the stream is a local, so an exception leaves the helper while the stream is destroyed during unwinding. The file buffer's destructor is being changed to abandon rather than close in that case. The catch in `write` then only restores the modified mark and rethrows, and the earlier `lstat` and the unlink go away. I considered keeping the unlink and re-checking the inode first, but any check followed by a delete still races. Not deleting at all is the only behaviour that holds up.

For the create-new mode I pass `kCreateNew` to `createFile` when the flag is set. In the fallback path, `replaceFileWith` gets a `createNew` argument. It refuses with EEXIST if `lstat` finds anything at the name, a dangling link included. For the rest of the file work I use the pending-file helper: `create`, then `replace` over an existing regular file or `publish` at a free name. This way a name that was free is never overwritten by a file that turns up meanwhile. I'll map EEXIST to `eCantOpenFile`, so a taken name fails like an open would. An existing file keeps its mode: the new file is created 0600 and then fchmodded to the old mode, while a new name gets 0666 under the umask. That drops the awkward umask probe.

For the size limit I wrap both targets, the services stream and the memory stream, in a `SizeLimitedStream`. It refuses the block that would push the total past `OdDbDatabase::kMaxFileBytes`, before that block reaches the target, so nothing is replaced. The check `count > m_limit - m_written` avoids overflow because `m_written` never exceeds the limit. The message names the size in MiB when the limit is a whole number of MiB and in bytes otherwise. Testing this with a real oversized drawing is impractical, so an exported `odDxfSetWriteLimitForTests` lowers the limit and 0 restores the reader's value. The limit is an atomic, read once per stream.

The header comment needs updating to describe the new guarantees and the create-new flag. The file buffer also needs its `kCreateNew` path to write a file that is out of sight and given its name only at close.

The tests should check that after any failure the name holds its old bytes or nothing. They should check that the drawing stays marked modified and that no stray file remains in the folder, hidden names included. They should check that a file another program writes at the name mid-save survives a failed save. Create-new must refuse an existing name, including a dangling link, with "File exists". The fallback publish must not overwrite a file that appears before it. An oversized drawing must fail with the limit message and change nothing on disk.